A refactoring's last check needs to analyse its own output without touching the project's model, which the host and the refactoring still use. There is no way to get a second project that works exactly like the current one: the same options, settings, coding conventions and library search path, including folders a caller added for the last analysis only. A second project with its own model is wanted for such trial analyses.

Right now `Construct` always loads the coding conventions and system options from the settings folder. `FillSearchCache` reads the library search path from `FSystemOptions` each time it runs. A freshly made `TqlProject` would therefore re-read files from disk and lose anything changed in memory. It would also miss any library folders a caller added only for the last analysis and may have taken away since. So I want the project to make the trial itself. It exposes this through a separate interface, so callers query for it and the main project interface stays the same. The trial is built through a private tag constructor that calls `Construct` with settings loading turned off. Then it shares the maker's option, settings-file, conventions and regexpr references rather than copying them. Copying would let the two projects drift apart. Sharing means a change made through the trial reaches the maker too, and I accept that.

For the library path, `Analyze` takes a snapshot of the lines in the non-trial case. The trial inherits that snapshot and searches it instead of the options. The trial's own `Analyze` must not overwrite its snapshot. One edge case: a trial made before any analysis gets an empty library list, so that needs a look. The interface map, probably in `QueryInterface`, still needs a look so that the new interface is actually reachable. Making the trial `gqlProject` while it runs is left to callers.

Tests should pin down four things. A trial finds units in a folder that was added only for the last analysis, even after the option is restored. Analysing in the trial leaves the maker's model unchanged. Making a trial loads neither the conventions nor the system options from disk. The trial sees the maker's in-memory options.